The pipeline's consumer can hang inside a send that never finishes, and nothing notices: the service supervisor keeps seeing a healthy process while metrics stop moving. The consumer should be watched for liveness like other loops, with waiting on an empty queue counted as idle, and a send that makes no progress for longer than a healthy send ever could reported as hung. Separately, collector rows that run on a shared worker should not block that worker while the receive queue is full. Their values should be left to wait their turn, in order, while the worker moves on.

Today ReceiveData takes the queue length, senders, spool and an optional timer pool. Its consumer loop takes values, deposits them and sends when the package size is reached, and it returns as soon as a take fails. Nothing outside can tell a consumer that is idle from one stuck in sendData. On the producer side, PutAll blocks the caller until every value is in. That is fine for a thread that owns its row, but not for a row job on a shared timer pool, where one full queue would hold up unrelated rows.

For liveness I plan to pass an optional service::Liveness pointer into the constructor, defaulting to nullptr so existing callers are unaffected, and keep it as a const member. The consumer registers itself as "consumer", marks itself idle while it waits, and holds a Turn for each taken value. When the loop ends it calls Forget. That means the early return has to become a break, so Forget runs when the loop stops. The threshold belongs in one place, a static HungAfter. A healthy send's longest quiet stretch is one attempt bounded by the transfer timeout, or a pause under 30 s. I add five minutes to the configured timeout and clamp a negative timeout to zero. The flush timer job gets the same hungAfter, so both paths agree.

For the producer I replace PutAll with Offer, forwarding to the queue's Offer. It never waits and returns a Waiting check that is null when everything fit, and otherwise stays true while values still wait. Callers of PutAll and the sched Producer type need updating too. Tests should pin two things. First, a consumer blocked in a send past HungAfter is reported, while one idle on an empty queue is not. Second, Offer preserves order and hands values in as takes free room.